The minimap outline that marks the visible part of the map does not always follow the view. When the camera is centred somewhere without a glide, as happens at the start of a player's turn, the outline stays where it was until something else moves the view or changes the zoom. The minimap then shows the wrong area, which misleads the player about where they are looking. The outline should be brought up to date on the next frame whenever what it depends on has changed, however the camera got there: glide, drag, zoom, or an instant centring.

Right now cMap::FrameMove keeps a local `moved` flag. It is set when a drag is in progress, when a drag ends, or when either GlideAxis call reports that it advanced the camera. The outline is rebuilt only under `(moved || scaleChanged)`, and only when the map has a width and height. A centring that sets the camera's x and y directly, with target equal to position, sets none of these. GlideAxis returns early because pos equals target, nothing flags a move, and the outline keeps the old view. The cause is that the code asks what happened during this step, when it should ask whether the view is different from the one the outline was last made from.

I mean to make that comparison directly. The outline is computed from firstVisibleColumn, firstVisibleRow, the displayed scale, minimapRect, and the screen width and height. I'll group these into a small struct, sMinimapOutlineSource, with a defaulted operator==. A member minimapOutlineSource_ will hold the inputs the outline was last built from. Each frame I build the current source after the camera update, compare it with the stored one, and rebuild only on a difference, storing the new source at that point. Once this is in place, `moved`, `scaleChanged`'s part in that condition, and GlideAxis's return value no longer decide anything. GlideAxis becomes void and `moved` goes away. The other option is to have every centring path set a "dirty" flag. That works until someone adds a new way to set the camera and forgets the flag, and it spreads the concern across callers. Comparing inputs covers them all, including changes to the minimap rectangle or the screen size, which the old condition missed too.

There are edge cases. The source stores whole-hex column and row indices, not the raw camera position, because those, with the scale and the rectangle, are what the outline uses for this map. I should check that the outline computation really uses nothing finer, such as columnOffset. If it does, that belongs in the source as well. The default source has scale 0, so the first real frame with a map always differs and builds the outline. The width_/height_ guard stays in the same condition, so on an empty map the source is not stored and a later frame with hexes still builds the outline. Keeping scaleChanged for its other uses in this function is fine, but it must not gate the rebuild.

Nothing outside cMap needs to call anything new. The struct goes in the header next to minimapOutline, and the stored member stays private.

The test should go through the game frame step. Zoom in to 4 so the outline lies inside the minimap. Centre on a hex without a glide and run one frame, then check that the outline sits within minimapRect and is closed, with corner 4 equal to corner 0. Next, centre with a glide on another hex and run frames until the camera reaches its target. The outline should then be displaced by exactly the hex offset as a fraction of the map times the minimap size. Last, jump back without a glide. A single frame should restore exactly the first outline, and that is the case the current code gets wrong.